When the publisher compresses a single large file, the whole gzip step runs on one core while the others sit idle. Big archives therefore take much longer to publish than the machine allows. The aim is for a large file to be compressed using every available core.

The output must remain one ordinary gzip file that gzip itself can test and decompress. It must be byte-for-byte the same whatever the number of threads, so that publishing is reproducible. It must stay close in size to a single-stream compression and within the size the launcher accepts. The MD5 of the source bytes must still be reported, and a stop request must still end the work quietly.

Today GzipFileWithDigest opens the source and sets up a single z_stream with deflateInit2 at kLevel and gzip framing. It reads in 256 KiB chunks, updates an Md5 over the source bytes and deflates into the output FILE. At the end it flushes and closes the output, turns any write failure into "cannot write <target>: <errno text>", and fills in the digest only on success. Because deflate is inherently sequential, one large file keeps one core busy no matter how many are free, and that is the time I want to cut.

The split work lives in a separate piece, GzipInBlocks. It takes a buffer, a level, a thread count, the output FILE, the Md5, an error string and the stop flag. It produces one gzip member whose bytes do not depend on the thread count. Here I only have to decide when to use it and feed it. I memory-map the source through MappedFile rather than reading it in chunks, because the block compressor wants random access to the whole input and mapping avoids copying a large file into memory. The cutoff is fstat's st_size against kBlockGzipFrom. I also require hardware_concurrency above one, because on a single core the block path gains nothing. hardware_concurrency may report 0, which that test also sends down the streaming path. If fstat fails, the file quietly takes the old path too.

The tail of the function, covering flush, ferror, fclose and the digest, is needed by both paths. I lift it into FinishGzip so both return through the same code and report errors identically. That means Md5 md5 has to be declared before the branch. On the mapped path I close the descriptor right after Map, since the mapping stays valid without it. A failed map becomes "cannot read <source>" with errno.

The stop contract needs care. GzipInBlocks returns false with an empty message when stopped, and I only overwrite error when the message is non-empty. That way a stop stays "false, no error" as the caller expects. FinishGzip still closes the FILE on every path, so nothing leaks. FinishGzip's errno-based message can only trigger when ok is still true, so a block-compression message is never clobbered.

Tests should pin down the contract of the block compressor itself:
- identical output for one thread and three threads;
- the MD5 matching the source;
- a round-trip through gunzip;
- `gzip -t` accepting the file;
- size within a few percent of zlib's single stream and within GzipBound;
- cases for an archive-like payload, random bytes just over a block boundary, exactly two blocks and a single byte;
- a stop set from the start returning false with an empty error.